The dev host is gaining new script lines: `page`, which writes every visible instance, placed where the page shows it, to one PNG; and `watch`/`watched`. Their tests need the same helpers the GL test file keeps to itself: building `message` lines (commands, FILL, RGBA colours), picking a module's replies for a command, collecting error texts, and reading a PNG back into RGBA pixels. Copying these into each new test file would let them drift apart. The GL tests should use one shared set of helpers and behave exactly as they do today.

Right now the GL test file defines its own fake-command helpers in its anonymous area. Send wraps a message in an `op: message` line for an id. Command builds a `command` object and merges extra fields into it. Fill is built on Command. Replies filters Posted output by `command`, and Errors gathers the `text` of every `error` line. There is also a small PngFile struct with ReadPng, which uses libpng's simplified `png_image` API to decode a snapshot into RGBA, and that is why the file includes png.h. None of this is GL-specific. The host now registers `page`, `watch` and `watched`, and `page` writes a composed PNG, so the tests for those ops need the same line builders and the same PNG reader.

I'm moving these helpers into a shared test header and including it here. The other option, keeping the helpers in this file and copying them into each new test, is what I want to avoid. ReadPng especially is fiddly enough that two copies would be a maintenance burden. I'm leaving Pixels, Reply, Values, GlHost and the GL enum constants in this file because they really are specific to these tests. Reply and GlHost both call Replies, so after the move they depend on the shared header's version. The shared helpers must stay in the `devhost_test` namespace, or at least be visible from it, with the same signatures. Otherwise every call site here would need to change. Once the move is done this file no longer uses png.h directly, so that include goes. The libpng dependency moves to whatever builds the shared helpers, and the build setup probably needs a look so the link still resolves for every test target that uses ReadPng.

The edge cases to keep are the ones the helpers already handle. ReadPng returns a zero-sized PngFile when it cannot open or decode the file, and tests rely on a width of 0 to spot a failed read. Command's default argument is an empty JSON object. Replies skips posted values that are not objects. The moved versions should keep all of this exactly as it is.

For testing, the goal here is no change in behaviour: the existing GL tests, including SnapshotWritesTheLastPresentedImageAsAPng, should compile against the shared header and pass unchanged. The new `page` and `watch` tests can then use the same Command, Fill, Replies, Errors and ReadPng. A `page` test in particular should read the composed PNG back and check its size and pixels.